Coverage of a small triangle's short rows is computed one row per sixteen-lane register. When a row is only a few columns wide, most lanes do no useful work, and small triangles are common. Separately, the plane setup in the narrower-register build works out every value of a triangle, even when a draw reads half of them or fewer. Both paths should do less wasted work. The coverage masks and plane values they produce must stay exactly as they are now, including zeroed values for unused planes and the perspective scaling of attributes.

In CoveredRows16's fast path (taken when `fits` holds, meaning value less threshold fits 32 bits), each row builds sixteen lanes as value - threshold + k * step for each of the three edges. It ors their sign bits with a ternary-logic op, compares against -1, masks with columnsMask, and steps every edge down by rowStep. For a row of four or eight columns, twelve or eight lanes are computed and then thrown away. The fix is to put two rows of up to eight columns, or four rows of up to four, into one register. Row r + t goes on lanes t * width through t * width + width - 1, and the register steps by rowStep * kShared. I'll use a template on the share count so the one-row case stays as lean as it is today.

Each lane needs a column index within its row (column & (width - 1)) and a row index (column >> 3 or >> 2). The row index is multiplied by rowStep and added in. Reading the sign bits directly with movepi32_mask and complementing is equivalent to the present cmpgt against -1. columnsMask then has to be repeated once per row, times 0x101 or 0x1111. The resulting bits are spread so that each row's bits start at their own sixteen-bit position, and the rows are written with one memcpy. That relies on little-endian order, which matches the target. I considered a compress or permute instruction, but shifts and masks on a 64-bit integer are cheaper for two or four groups.

The edge cases. When rows is not a multiple of kShared, the last register covers rows past the end. I must not write past mask[rows - 1], so the partial case stores the rows one at a time. Lanes for those extra rows may wrap in 32 bits, because the `fits` check covers only real samples. That is harmless as long as they are never stored. Adding r * rowStep inside the lanes stays within the range that the existing check probably already accepts for real rows, but I want to confirm that bound before relying on it. The choice of path uses `columns <= 4` and `<= 8`, so columnsMask has no bits beyond the row width.

SetUpPlanes16 in the LANES16 build works on four doubles a register instead of eight. I'll loop over TrianglePlanes::kValues in steps of four and take four bits of planeMask for each step. When all four bits are clear, I'll store zeros to base, dx, dy, stepX and stepY and skip the arithmetic. The corner data is z, q and the attributes as one run of floats, fourteen in total, which a static_assert will pin down. The last group must therefore load only two floats, using a 64-bit load, to avoid reading past the vertex. Perspective scaling by q applies to the attributes but not to z and q, so the first group's mask is 0xC and the others are 0xF. The existing 512-bit version stays in the #else branch.

This relies on a LANES16(Lanes64) helper that turns a four-bit mask into lane masks. I still need to check that it exists in the lane-emulation header with that meaning. The header comment of this file also needs to say that short rows are now covered two or four to a register.

Tests should compare CoveredRows16 against a scalar reference for every column count from 1 to 16, including the boundaries 4, 5, 8 and 9. Row counts should include 1, 2, 3, 5 and 7, so that partial final registers are covered. A canary should sit just past mask[rows - 1] and stay untouched. For plane setup, the tests should cover every pattern of planeMask groups, with perspective on and off, and check both the zeroed groups and the last two-value group.